The command sources mix naming conventions. Command factories and run functions use lowerCamelCase (uninstallCmd, runUninstall, uninstallWith), while command descriptor fields are PascalCase (Name, ShortHelp, LongHelp, Run). Error accessors are lowercase (message, wrap). Other namespaces already use PascalCase free functions. The codebase should follow one style: PascalCase functions, snake_case struct fields, k-prefixed constants and enumerators. The uninstall command is one of the files to bring in line. Its user-visible behaviour, prompts and output text must stay the same.

The uninstall command does four things. It prompts for confirmation, and any answer other than "y" or "yes" cancels it. It removes hooks through the HookManager and deletes the config directory; if either step fails, it prints a warning rather than failing. Finally it prints a note telling the user to delete the binary by hand, with the path quoted so the user can paste the line into a shell. The logic is sound. Only the names are out of step. They are uninstallCmd, runUninstall, uninstallWith and readAnswer here, plus agents::currentBinaryPathSources, agents::shellQuote, util::Error::message, and the Name/ShortHelp/LongHelp/Run fields of cli::Command. Elsewhere in the code, calls such as util::PrintErr, doctor::StdoutWriter and platform::StdConsole already use PascalCase, so the style is mixed.

This rename has to be done across the whole project at once, not file by file. cli::Command's fields, Error::message, the agents helpers and readAnswer are declared elsewhere, so renaming them here alone will not compile. The cli::Command struct changes to name/short_help/long_help/run (plus flags, which the doctor command uses). Error gains Message and Wrap. The agents helpers become CurrentBinaryPathSources and ShellQuote. readAnswer becomes ReadAnswer wherever it is defined. The same sweep covers the doctor, pair and shortcuts commands. There, termcolor helpers take a k prefix, the tailscale::Status enumerators become kNotInstalled, kNoIp and so on, and PairEnvironment fields become snake_case. I'm keeping UninstallEnv's fields (out, err, executable_path, hook_manager, delete_config_dir) as they are, since they are already snake_case. The command registry and any header declaring UninstallCmd, RunUninstall and UninstallWith probably also need updating; I still need to check that.

I could keep aliases for the old names to ease migration. I'd rather not: the aliases would keep both styles alive. The compiler will catch every missed call site, so a clean cut is cheap.

Behaviour must not change. The designated initializers need to stay in declaration order after the field rename. Tests that call uninstallWith with a fake console and env should be renamed to UninstallWith. They should still check three things: an answer other than "y" or "yes" prints "Cancelled"; hook and config failures produce warnings but still return Ok; and the binary path in the final note is shell-quoted.